The XML collection converter accepts an element that carries an enormous number of attributes, for example 20,000. Such a file makes conversion take time far out of proportion to its size. The converter should refuse such files with a clear message and write no output, so any input is converted or refused in reasonable time. Its documented contract should say what inputs it accepts.

Today the comment on ConvertCollectionXml only promises that a document type declaration, and with it any entity, is refused, and that nothing outside the stream is read. It says nothing about encodings or attribute counts. An element crowded with attributes probably makes the reader do work that grows faster than the file, likely because each attribute is checked against the others in scope. Rather than make that check cheaper, I cap the attributes an element may carry, counting those of the elements around it, at kMaxAttributesInScope, held in XmlInputGuard.h. The Central Council's file never comes near that cap, so a fixed cap costs real input nothing.

The header comment then needs to state the contract: UTF-8 or UTF-16 with a byte-order mark, the attribute cap, and time in proportion to size. The CLI convert-cc test should pin a seed with 20,000 attributes on one element. It should expect exit status 2 and a message naming more than 64 attributes with the line number, and it should check that no output file exists.